The BootThreads test AProgramStillRunningIsNotStartedAgain gives its configured program a lifetime of its own: the program runs a 600-second sleep. The program should instead stay alive until the test kills it, so the test does not depend on an arbitrary time limit.

The test sets Program0 to a shell command that appends its pid to a file and then execs `sleep 600`. The test checks that a program still running from an earlier start is not started again, and that once it has ended the next start launches it. With a sleep, the program's life is tied to a number the test does not care about. If the test hangs or gets slow, the program could end by itself and make "still running" untrue. If the test is interrupted, a stray sleep keeps running for ten minutes.

I want a process that never ends on its own. `exec tail -f /dev/null` blocks until it gets a signal, so the test alone decides when the program ends. The `exec` stays, so the pid written by `echo $$` is still the pid of the long-running process and the pids helper keeps working. I update the comment to say the program has no time of its own. The rest of the test probably needs no change.